The desktop connection code writes the full `kestrova::runtime::` qualifier on every runtime type: tasks, observables, task scopes, sockets and byte buffers. Signatures are long and hard to scan, and the registry test works around this with its own local alias. I want the registry, connection manager, emulator and test helpers all to use the short `runtime::` prefix in the same way, with no per-file workaround. Behaviour must not change.

At present `ConnectionCount` and `ConnectionRegistry` spell out `kestrova::runtime::` on `ReadOnlyObservable`, `ObservableValue` and `Task`. The connection manager, the emulator, the anonymous-namespace `removeIfCurrent` helper and `RecordingPhoneConnection` do the same. Only the registry test shortens it, through a local `namespace runtime = kestrova::runtime;`. So this is a spelling problem and nothing is wrong at runtime. I want one short name that every one of these files can rely on. That means the `runtime` alias has to be visible wherever these headers are read, probably from a common header they all include. I still need to check which header that is, or add it, before the shortened names compile. I prefer a namespace alias to a `using namespace` directive in headers, because the directive would pull every runtime name into each includer's scope. The alias only adds one short name.

With the shared alias in place, the test's local alias is redundant, so I drop it. A second alias to the same namespace would be legal, but it would be noise. One risk is an existing `runtime` name in some including scope that means something else. I need to check for that across the project. The `observeSizes` parameter continuation line should also be realigned once its prefix gets shorter. Since this is a pure rename, the build is the main check. The existing registry tests, such as `TheCloseFunctionOutlivesTheRegistryObject` and the count behaviour, should pass without any change to what they assert.